The option window has no way to choose whether the data file is encrypted with the start-up password. Users want a checkbox for this in the security area. Turning it on should require that a start-up password is already set, and warn that a forgotten password cannot be recovered. Turning it off should ask for confirmation first. A missing or outdated option file must never silently switch an encrypted data file back to unencrypted.

Today the security area has the start-up password button and three display switches. The controls are built with addSwitch, bound to Options fields, and takeControls copies them into windows_.options. Nothing tells the vault how to protect its next save, so I need a new switch, "EncryptDataFile", bound to Options::encryptDataFile. I keep a pointer to it in encryptBox_ so the click handler can reset it. To fit the fourth row in, the rows above move up a little. A private applyProtection maps the flag to DataFileProtection::Encrypted or Scrambled on the vault. It runs at the end of showOptions and of takeControls, so the vault always follows whatever is in force.

The user-facing checks go in encryptionClicked. I tie this to the button's clicked signal rather than to takeControls, so that filling the controls programmatically never triggers dialogs. When the user checks the box and the vault has no start-up password, I show a message and uncheck it. When a password exists, I show the no-recovery warning. Unchecking asks for confirmation. In FormCreate, if the vault reports the data file is already encrypted, encryptDataFile is forced to true after the option file loads. resetToDefaults must leave encryption untouched; the header comment now says so, and I still need to confirm the defaults path honours that.

Tests should pin four things. Checking the box without a password reverts it. An encrypted data file paired with a stale option file stays encrypted. showOptions pushes the right protection to the vault. Resetting to defaults does not change the protection.